Digesting a file by name is slower than it needs to be. A link digests hundreds of object files in a row, and the fixed setup cost of each digest now outweighs reading the file itself. Each per-file digest should be cheaper, with results unchanged: the same hex for the same bytes at any size, and an empty string for a missing file, a directory, or a read error.

Today `sha256_file_hex` opens the file with `std::fopen` and closes it through a `unique_ptr`. On every call it builds a fresh 64 KiB `std::string` filled with zeros, loops over `std::fread` feeding `Sha256::update`, and returns an empty string if `std::ferror` is set. For one large file that doesn't matter. Across the many small objects a link hands over, zeroing the buffer plus stdio's own buffering and stream setup add up to more than the reads. I'll use plain `open` with `O_CLOEXEC` and a `read` loop. The buffer becomes one `thread_local` block of the same 64 KiB, made with `make_unique_for_overwrite` so it is never zeroed, and it stays as it is between files. Being thread-local keeps concurrent digests from sharing it.

Leaving stale bytes in the buffer is only correct if I hash exactly the `n` bytes each `read` returns, never the whole buffer. A read interrupted by `EINTR` is retried. Zero ends the loop normally, and a negative result marks failure. There are no early returns between `open` and `close`, so a bare `close` is enough. A directory still yields "": `open` on it succeeds but `read` fails, the same outcome `ferror` gave before. The test should digest files around the buffer size, at 65535, 65536 and 65537 bytes, plus larger, tiny and empty ones, and go largest first so that leftover bytes would show. It should also check a missing file and a directory. The object-kind check in the other file gets the same stream-free treatment.